Trims now recompute the influence coefficients from the recorded trial and control runs, but the report still says nothing about it. For a trim, the tolerance note always claims the saved coefficients are taken as exact, even when refined ones were used. The user cannot see how far the coefficients moved. Someone reading the JSON cannot tell which set produced the correction.

The report should say which coefficients a trim used, saved or refined. When they were refined, it should state how many runs went into it and how many repeated control runs were left out. It should also list the change of each coefficient in percent, point by point and plane by plane, in both the text table and the JSON.

At the moment `ToleranceText` adds the fixed sentence "Сохранённые коэффициенты считаются точными." whenever `report.From` is `Command::Trim`. Nothing else in the text table or the JSON refers to refinement. Once the job library fills `result.Refined`, that sentence becomes false for most trims, and the user cannot see what the refinement did. I make the sentence pick "Уточнённые" or "Сохранённые" from `result.Refined`. The rest of the note, the amplitude and phase tolerances and the count of failed recalculations, stays as it is.

For the text table, the job library already supplies the wording and the layout data. `RefinementText` gives the sentence with the run count and the optional repeat count. `RefinementTable` gives a header row ("Изменение, %", "плоскость 1", …) and one row per point. I need a way to lay out such a table. `AcceptanceLines` already aligns `VibrationTable` this way: first column padded right, the others padded left to one shared width, each row indented two spaces. I move that loop into a `TableLines` helper that takes any table of strings. `AcceptanceLines` keeps its "Вибрация по пускам:" heading and its verdict line and only calls the helper. That is better than copying the width computation a second time, and it keeps both tables looking the same. In `FormatTable`, the refinement block goes right after the line naming the coefficient file and before the correction rows, so it reads as an explanation of where the coefficients came from.

In the JSON I add `coefficients_used` with "refined" or "saved". It appears only for a trim, matching the condition in the text. When `result.Refined` is present, I add a `refined` object holding `runs`, `repeated` and `change_percent`. `ChangePercent` is flat, so I cut it into rows of `Refined.Planes` values, one array per point, to match the text table's shape. This slicing assumes the vector's length is a whole multiple of the plane count and that the count is at least one. That should hold for a coefficient matrix of Planes × Points, but I want to confirm where `Refinement` is filled. The signed-to-iterator arithmetic goes through `long` to keep the compiler quiet.

Other parts of the project are probably also involved. The job record gains `Refine` and `Refined`, and the job file reads and writes `acceptance.refined`. There is a switch to turn refinement off, which tests call as `--no-refine`. I still need to check that `job_result.h` declares `Refinement` with `Runs`, `Repeated`, `Refined` and `ChangePercent`, and that `result` in these formatting functions carries the optional.

The test should pin down several things. On the published two-plane job with one control run, a trim prints "Коэффициенты влияния уточнены по 4 пускам (пробным и контрольным)." followed by the change table's header row, in that order. The saved job contains "refined". The JSON shows `coefficients_used` as "refined", `runs` as 4, and a nonzero first change. With `--no-refine`, the JSON shows "saved" and has no `refined` key. The correction masses then differ from the refined run. The saved job records `"refine": false` and does not contain "refined".